The three-second grace that a terminated agent tool gets before it is killed is defined twice today: once in the remote agent run and once in the ACP client. Nothing keeps the two copies in step, so a change to one would silently break the promise that both paths treat the agent the same. There should be one shared grace period.

RemoteAgentRun keeps a file-local terminationGrace of three seconds in an anonymous namespace. Its comment ties it to how long the agent client lets the same tool end. It uses the value in two places: it sets spec.terminationGrace before spawning the ChildProcess, and it passes it to platform::terminateWithin in terminate(). The ACP client source holds its own copy, also three seconds. The numbers match only because the comment says they should, and nothing enforces it.

I'll move the constant into the ACP client header as an inline constexpr in namespace agent, and add <chrono> there. I'll delete both local copies and have the remote agent include that header and use agent::terminationGrace. Putting it in the agent layer fits, since the client already owns timeouts such as acp_timeouts, and the hub already depends on the agent. A separate platform header would be another option, but the grace is a property of the agent tool, not of process handling in general. Inside the ACP client source, the unqualified name should now resolve to the header constant, though that use site still needs a check. Behaviour stays the same, three seconds everywhere. A test could assert that a terminated remote run's child is killed no earlier than agent::terminationGrace.